The site's Browse for a weather file opens at the path as the project stores it. When the file has moved with the project, or only lives in the program's Climate folder, that path no longer exists. Users then start the dialog somewhere useless. Browse should open where the project's weather file is actually found. A run or export finds it by the same rules. When no file is found, Browse should open in the Climate folder.

Today CSiteProperty::OnBrowse starts the file dialog at the stored weather path as it is. CSiteDlg::onBrowse does the same, or uses its folder_ when the path is empty. A run or export goes through SettleWeather, which has its own private search. It tries the stored path, then a relative one beside the project, then the bare name beside the project, then Climate/name. It also accepts any path that is a regular file, without asking whether it can be read. Meanwhile FindWeatherFile already encodes the real rules, including the reason (`why`) a found-but-bad file is refused. I want one public lookup in the weather header that both the dialogs and SettleWeather use. It calls FindWeatherFile without the Climate folder first. If that finds something or gives a reason, that result stands, so a bad file is not quietly swapped for another. Otherwise it retries by bare name with the Climate folder allowed. A model never saved has no parent path, so "beside" is off.

A second helper turns the result into an absolute path for the dialog, or falls back to DataDir()/Climate. SettleWeather shrinks to a wrapper around the shared lookup and gets declared in the header. The test should cover these cases:
- an empty stored path, which opens the Climate folder
- an absolute existing path
- a bare Climate name
- a Windows-style path to a Climate file
- a file beside the project
- a moved absolute path
- a name found nowhere, which also opens the Climate folder